Reading or storing a folder's cached message list from the offline copy is slow when the list carries megabytes of message bodies. Nearly all of the time goes into converting body text to and from UTF-8, one message after another on a single thread, while the other cores sit idle. Large lists should be read and measured noticeably faster. Small lists must keep their current cost. The results must not change: the same messages in the same order, the same stored bound, and a malformed list still failing with the error of its first bad element.

Right now decodeMessages hands the whole list to decodeEach with offline::decodeMessage, which decodes each element in order on the calling thread. On the storing side, forEachBounded walks the first kMaxStoredMessages messages and calls storedBodyBytes on each one. Each result is checked against kMaxMessageBodyBytes and against the remaining kMaxListBodyBytes budget. Both passes spend most of their time converting body and formattedBody text between UTF-16 and UTF-8. Each message's conversion is independent of the others, so this work is a good fit for parallelism. The part that depends on order is small: in forEachBounded it is the budget walk, and in decodeMessages it is choosing which failure to report.

For reading, I scan the JSON array first and add up the UTF-8 sizes of the string "body" and "formattedBody" members. If the list is not an array, has fewer than two elements, or holds less text than kParallelTextSize, it goes through the existing decodeEach path unchanged. Otherwise each element gets a Slot that holds a pointer to the element, an optional MailItem and an exception_ptr, and QtConcurrent::blockingMap decodes the slots in parallel. I catch exceptions inside the worker rather than letting blockingMap deal with them. Once the map finishes, a sequential pass rethrows the first stored failure in list order, or appends the decoded messages in order. This way the caller gets exactly the error the sequential loop would have raised, even if a later element failed first in time.

For writing, I don't want to parallelise the budget loop itself, because its decisions depend on order. Instead a helper, loadedBodyBytes, computes storedBodyBytes for every loaded message of the first slice up front and returns a vector with zero for unloaded messages. forEachBounded then runs its existing loop over those precomputed sizes. The threshold for this helper is estimated in UTF-16 units, adding body size plus formattedBody size for loaded messages, since that is cheap to count without converting anything. Below kParallelTextSize it loops inline. Above it, it maps over an iota index vector, and each index writes only its own slot in bytes, so no locking is needed. I copy the slice into a local `first` so the indices and the precomputed sizes refer to the same list.

One more detail: the early return for lists with fewer than two elements also covers a non-array list, so decodeEach's existing error for a non-array list stays in force. Elements that are not objects are skipped by the text scan and still fail inside decodeMessage in the usual way.

Related costs are also worth fixing, though they are not in this file. The JSON builder should reserve room for an object's members up front, capped so a huge object cannot reserve too much, so that large body strings are not copied as the member vector grows. secureClear could use explicit_bzero on glibc. The mail window benchmark should also report the whole process's resident set against its limit.

A test should build the same list twice through boundedMessageList, once with tiny bodies and once with bodies of 60,000 characters each so the parallel path is taken, and round-trip each through decodeMessages, expecting the same page back. It should then corrupt element 3's date and element 12's subject, and assert that the reported failure is "Invalid timestamp.", the error from the earlier element, on both paths.